Reading a sums file currently means decoding the whole thing: the header (picture size, crop, regions) and every stored value, with the file size required to match exactly. Some callers only need the header, for example to check dimensions or regions before committing to a full load. I want that header information obtainable on its own, with the same validation and error messages as a full decode, and no change to full decoding.

Today `sums_decode` does everything in one body. It checks the magic, rejects short input as "truncated sums file", reads the picture size, crop and region count with `get_int`, validates and collects each region into a local `SumsHeader`, and computes `expected` as the header length. Then it adds `sums_pixel_count(h.regions) * 3` values of 4 bytes each and insists `size == expected`. The header logic is not reusable because it sits inline ahead of the payload checks. I'll lift everything up to the end of the region loop into a file-local helper in an anonymous namespace. It fills a `SumsHeader` and reports the header's end offset, and `sums_decode` calls it and carries on from that offset exactly as before. Duplicating the header parsing in a second reader would let the two drift apart, so one helper serves both.

The helper still receives the whole file's `size`, so its truncation and region checks behave as now. The exact-size check stays in `sums_decode` only, because a header-only reader must accept a file with its payload present. The header-only entry point probably needs a declaration wherever `sums_decode` is declared. Tests should confirm that full decoding round-trips with `sums_encode` unchanged. They should also check that bad magic and truncated headers give the same errors, and that header-only reading returns the right fields for a complete file.